Files saved by Windows editors or spreadsheet tools often start with a UTF-8 byte-order mark. The SRLG probability reader, the terminal-file reader and the estimate-report parser should ignore that mark at the very start and read the file as if it were absent, instead of tripping over it.

In read_srlg_probabilities, each line has a trailing '\r' removed. Blank lines and lines starting with '#' are then skipped, and the rest is parsed. A leading BOM stays glued to the first line, so a header such as "id,p" or a first record is probably not recognised and gets refused. I strip the three bytes only when line == 1, after the '\r' removal and before the blank/comment check. That way a BOM followed by a comment or nothing is still skipped. I do not strip the mark anywhere else, because a BOM in the middle of a file marks nothing. Stripping per line keeps the line numbers in refusal messages correct.

The same handling goes into read_terminal_file. parse_estimate_results also needs it, and there it can simply parse the text again with the prefix cut off. The tests should pin a BOM followed by a header line and then "1,0.5" reading as {0.5} with no refusals, and a BOM-prefixed "@" terminal file yielding {4, 1}.